Some test files are not laid out the way the project's formatter wants. In the lamp tests, one case table packs several entries onto each line with uneven spacing. A couple of trailing comments sit one column off from where the formatter puts them. The same kind of drift shows up in other test files: long expectations run past the line limit, wrapped lists break in odd places, and trailing comments are misaligned. Running the formatter over the test sources should change nothing, so that real edits are not buried in whitespace noise. No test behaviour should change.

In the lamp group test, the `cases` table holds five `Want` entries packed onto two lines. The spacing between entries is uneven, so the columns look hand-aligned instead of formatter-produced. Further down, the comment after `groups.RemoveGroup(7)` is indented one column more than the comment on the line above. In the binding test, the three `BindNextSide` comments sit one column short of where the formatter puts them. All of this is drift: the code does not match the formatter's layout.

I plan to apply the formatter's output exactly, not hand-tune a layout of my own. Any hand layout would be reverted the next time the formatter runs. When the formatter breaks the packed table, it puts each initializer on its own line. That is what I accept. I could force the old packed grid with a comment or a trailing-comma trick, but that adds special cases for no gain. The same applies to the other test files. Long `EXPECT_TRUE(SameBits(...))` calls get wrapped. A multi-field case list is expanded to one field per line. Some short entries get joined onto a shared line, and trailing comments are realigned to the widest entry.

The risk is small, but I need to make sure nothing moves except whitespace and line breaks. Values such as `400 / 3.0` and `800 / 3.0`, the expected numbers, the strings, and the order of cases must stay the same. When entries are regrouped, a comment can end up next to a different entry. It should still stay in the same relative place after the entry it followed. The check is that the tests build and pass unchanged, and that a second formatter run produces no further changes.